CAppContext now needs a document I/O object, not just a prompt and a trace log. That lets code save and load documents through the application context rather than building a reader or writer on the spot. The device-binary fuzz harness still builds the context the old way and no longer compiles, so it has to be updated to match.

The fuzz harness builds a CScriptedPrompt and then CAppContext from the prompt and a null log. From that context it creates a CDocVorn and feeds the fuzzed bytes, possibly resealed first, to CDeviceBinaryReader::Decode. The context constructor now takes a third argument, a document I/O reference. So the harness has to supply one. I declare a CZcfDocumentIO next to the prompt, before the context, so it is constructed first and outlives the context that holds a reference to it. The same pattern goes into the other fixtures, the converters and the binary reader/writer.

I could have given the constructor a default I/O object instead. But then the dependency stays implicit and every caller keeps hardcoding the format. Passing it explicitly keeps all callers consistent. Nothing about decoding changes, so the harness keeps the same checks. Fuzzing just has to build and run as before.